With local time stepping (NbSub above 1), the last macro step of a run can ask a boundary function for its state at a time past the final time. That happens when the last macro step is a short sliver. A boundary function with no value there, such as one with the root of $Tend - $Time, makes the run stop on the root of a negative number. The states let in should only be asked at the times of updates that are actually taken, so every run ends at the final time without ever asking the boundary about a later time.

In DGAnalysis::localTimeStepping, beginAllCells first picks the fine step. The code then computes `updates = 1 << (nbSub - 1)` and calls boundByStatesLetIn, which asks the states let in at T and at T + (updates - 1) * dt. Only after that does finalStep shrink the step so that the macro step ends at the final time. In a last macro step that is a sliver, the boundary is therefore asked at the last update of a whole macro step, not of the step actually taken. With Tend 0.0123, fine steps of 1e-3 and a last macro step starting at 0.012, that is 0.013 for NbSub 2 and 0.015 for NbSub 3, both past the final time. The run then dies in the boundary function.

The fix is to shrink the step to the final one before asking the states let in. I call finalStep on levels * dt first, and divide `last` by levels when it is positive. Then boundByStatesLetIn sees the last update of the step that will really be taken. I keep the finalStep call after the bound too. The bound can only make the step smaller, which may leave the macro step ending a sliver or a rounding lag short of the final time, and the second call stretches it to the end. The `updates` variable is the same quantity as `levels`, so I compute it once, before both calls.

I could instead clamp the times handed to boundByStatesLetIn at the final time. That would ask the boundary at a time no update uses. It would also break what the existing test pins: the time a boundary function reads is that of its own update.

The test needs a graded mesh and a fine step below the mesh's stable step, so the goal step fixes it at 1e-3. With Tend 0.0123 the macro steps are 2e-3 (six of them) or 4e-3 (three), followed by a 3e-4 sliver. Running NbSub 2 and NbSub 3 should give 7 and 4 lines in DG.log. The last line should show a step of 3.00000E-04 and a time of 1.23000E-02. DensityBnd wraps Printf[$Time], so every time asked appears on stdout, and PressureBnd takes Sqrt[$Tend - $Time] so that a time past the end fails the run. The latest time printed should be the sliver's last update: 0.012 + 3e-4/2 = 0.01215 for NbSub 2, and 0.012 + 3·(3e-4/4) = 0.012225 for NbSub 3.